Opening the incassi window is slow for operators who have thousands of venues or documents. The venue list and the document count are loaded in full up front. The window should open quickly, and the full document count should appear only when the user asks for it.

In FrmIncassi::apriElenchi the venue recordset from QueryLocali is opened with OpenRecordSet, which probably reads every row before the window can show anything. The window constructor also calls modello_->ContaDocumenti() between two Aggiorna() calls, so every opening counts the whole document list. I'll switch the venues to OpenRecordSetAsync with a page size of 100, so rows are fetched as they are needed. I also need to confirm that nothing in FrmIncassi relies on the full venue count or on random access past the first page. I'm keeping the other lookup tables synchronous, because they are small.

I'll drop the count from the constructor. The status label then shows "Record 1 di 100+" until the user double-clicks it, which sends the ContaDocumenti command. I'll add a tooltip so users can discover the double-click. Moving to the last record ("Ultimo") should reveal the true total anyway. The test should insert 150 extra documents and check three things: the "100+" text on opening, the exact total after a double click, and "Record N di N" after Ultimo.